While a sync round's local scan and remote listing run side by side, the local files are classified at the same time the remote listing is held, so both trees' file records sit in memory together. On large folders that peak is too high. Lower it without losing anything the scan currently protects.

Today `listBoth` runs `classify(walkLocal(now), now)` on an async task while `refreshRemote` runs. The walk touches only the file system, so running it in parallel is useful. Running the classification in parallel as well builds the full `Scan::local` map while the remote listing is being merged, and that is where the peak comes from. The overlap also forces a second pass. Any keys the listing adds under a folder the scan could not read only appear after `classify` has already held them. So `Scan` carries an `unreadable` prefix list, and `holdUnreadable` runs again under `lock_` once the listing is in.

I'll keep only the walk on the async task and call `classify` after `refreshRemote` returns. At that point `state_.base` and `state_.remote` are already up to date. `classify` can then mark busy every key under each unreadable prefix straight away, and the prefix list, `holdUnreadable` and the extra locking in `listBoth` all go.

`rescanTouched` and any other callers of `classify` need a check that they still get the unreadable folders held. A test should make a folder unreadable, have the remote listing add a new key under it during the same round, and check that the new key is neither deleted nor uploaded.